An agent's stdout and stderr files grow for as long as the job writes; nothing rotates them, so a chatty agent can fill the disk. The supervisor should rotate each output file once it passes a size cap, keeping a fixed number of older generations, while the job keeps running and writing through its existing descriptor. Rotation must not leave a hole of zeros in the live file, tear lines or reorder them. Output written after heavy rotation must still arrive, and no temporary file may be left behind once the job is booted out.

Today the supervisor opens the plist's output paths for the job and hands over the descriptors, and the job appends for as long as it lives. The file only ever grows. I want the supervisor itself to watch both files and rotate them once they pass a cap, keeping a fixed number of generations named with suffixes .1, .2 and so on.

The job's descriptor is the constraint. If I rename the live file, the job keeps writing into what has become .1, so renaming alone does nothing. I copy and then truncate instead: the supervisor copies the live file to the first generation and truncates the original in place. That only works because the descriptor is opened for append. A plain write offset would carry on at the old position after truncation and leave a run of zero bytes at the front. The copy is prepared ahead under a hidden dot-name so a half-written generation is never visible under a real name. That dot file has to go when the supervisor ends, or bootout would leave debris in the log folder.

The cost of copy-then-truncate is a window. Whatever the job writes between the supervisor's last read and the truncation is lost. How wide that window is depends on scheduling, so I won't make it a pass/fail condition. The test counts the gaps and prints them, which is why it needs iostream. A separate benchmark, bench/log_rotation.sh, measures the loss and overshoot at the real cap. The same timing means a file may run past the cap before rotating, so the test only waits for both files to settle below the cap rather than bounding their peak.

To exercise this quickly, the test shrinks the cap through TESSALINE_LAUNCHCTL_TEST_LOG_CAP_BYTES (256 KiB) and sets the generation count through TESSALINE_LAUNCHCTL_TEST_LOG_GENERATIONS (3). The supervisor has to honour both. It also needs a flood program, reached through LOG_FLOOD_PROGRAM, which the build must provide. Each stream gets 8 MiB of fixed 100-byte lines carrying a nine-digit sequence number, then an "end" line, and the program creates a marker file when done. On SIGUSR1 it writes an "after" line to each stream and exits.

The test then pins several things down. Generations 1 to 3 exist and no fourth does. Joining the generations oldest first with the live file gives text with no NUL byte. Every flood line is exactly the line length, matches its stream's shape and has a strictly rising number. The "end" line may be missing if it fell in a window, but the "after" line must be last, with nothing following it. The kept lines must hold more than two caps' worth, proving the generations really carry content. After bootout, no entry in the log folder may start with a dot.

Edge cases I keep in mind: the flood can take a while, so that wait gets 60 seconds. The job must still be alive after the flood so the signal reaches it, and it must have exited before I read. Bootout comes before reading, so nothing rotates while I read the files.